When a command writes to several regular files in place (files reached through another process's descriptor under /proc, or the process's own descriptors), each file's room on the disk is checked alone. Two writes that each fit can together overflow the disk after some output has already gone out. A file reached by its path can also be emptied before a device such as /dev/full has had its chance to fail. And the tool's own messages go to standard error with a plain blocking write, so a reader that holds standard error back also holds back a stop. Failures should be caught before anything is taken away, and stops should always land.

Today commit checks each late descriptor, and each regular file opened by its path, on its own. The helper `room_for` tests one write against the file size limit and against the free blocks of that file's disk. When `emptied` is set, it also counts the blocks the file already holds. Nothing adds the writes together. Two outputs on one small disk can each pass, and then the second write fails after the first has landed, or after a file has been emptied. The order has a second gap. Step 3 puts the files opened by their paths, which includes the /proc ones that are emptied and written in place, in the same step as the devices. So an emptied file can already be lost when `/dev/full` refuses its write.

I want one rule for the order: anything that can fail without taking anything away is tried before anything is emptied or replaced. Step 2 becomes a single joint check. For every slot that writes a regular file in place, I work out the file's status, whether it is emptied, the offset the write starts at, and the length. Each write must be within `RLIMIT_FSIZE`. Per disk, the sum of the blocks the writes need must fit in the free room, and each emptied file's blocks count as room it gives back. I split `room_for` into `within_size_limit`, `room_of` and `blocks_of` so the check can round each file's growth to blocks and sum per device. An `InPlace` record and `in_place(Slot)` describe each write, and `check_room()` returns the refusal message, if any. Step 3 then holds only devices, whose writes take nothing. The emptied /proc files become their own step 5, after the pipes named by path are opened and before the renames.

A check alone still leaves time for another process to fill the disk before step 7 writes the descriptors. So for writes through descriptors I reserve the room past each file's end, probably with fallocate. Emptied files are written soon after their check, at step 5, so I don't reserve room for them. A reservation changes the file, which is what `Slot::reserved`, `reserved_size` and `reserved_times` are for. On failure, stop, exception, or a write that did not finish whole, `give_back` cuts the file back to its own size and restores its times, probably with ftruncate and futimens. `discard()` now does this as well as removing the temporaries.

Edge cases I need to handle. A write at a descriptor's offset only needs room for what goes past the file's size, while an emptied file needs the whole length. When `room_of` cannot tell the room, the check should not refuse. Root may use the blocks kept back for it. A file whose write stops half way must be given back only if its text did not go out whole. The header comment has to be honest as well. The result is all or nothing "as far as can be": a write in place at step 5 or 7 can still fail half way, and a stop after step 6 leaves the files renamed.

The message path needs the same treatment. `say` uses fwrite on stderr, so a reader that holds stderr back blocks the process and the stop never lands. I am adding `write_message`, which writes like the outputs do: it waits in poll while watching the stop, and once the stop is set it gives up any piece the descriptor cannot take at once. `say`, `fail`, `usage` and `print` go through it. When a message is cut off by a stop, `fail`, `usage` and `print` return `stop_status()` instead of status 1 or 2. Other callers of the old stderr path still need a look.

Tests should pin down several cases. Two in-place outputs on a small filesystem, each fitting alone but not together, must be refused with both files untouched. A /proc target together with `/dev/full` must leave the /proc file unemptied. A stop during commit must leave a reserved file with its old size and modification time. A command whose stderr reader never reads must still end with 128 plus the signal's number when SIGTERM arrives.